The best scores messages, such as the one shown when no game has been started or when no best scores file exists, are fixed English strings. They cannot be translated. They should be picked up for translation and shown in the user's language, the same way the rest of the interface is being localized.

In this header, kNoCourseMessage and kNoBestScoresMessage are inline constexpr const char* holding plain English. PrepareBestScores assigns them straight to view.Message, so a translator never sees them and the user always gets English. They have to stay compile-time constants, because they are referenced as constants and a translated string can only exist at run time. So I leave them as const char* and wrap the literals in QT_TRANSLATE_NOOP under the "BestScores" context. The extraction tool then collects them, and the value is still the source text. That macro needs the new local text header to be included here.

The real lookup happens where the message is used. PrepareBestScores has to call Translate("BestScores", …) on each constant, and the context there must match the one in the header exactly, or the lookup silently falls back to English. A test should check that, with no translation loaded, the messages come out as the same English as before.